The demo tool's serve mode only says whether the web server and PHP packages fall back to the fake server. Now that Apache and MySQL in the demo can be this machine's real servers, it should report every package that falls back and say where the Apache page will answer. Running --prepare on an existing root also leaves it unchanged without saying so. That looks like a fresh layout, which confuses newcomers.

Today serve() prints two fixed lines built from programs.nginx and programs.php, saying "the fake server" when either is empty. After that it prints only the Nginx address on demo::kWebPort. The catalogue now has Apache and MySQL as Kind::Apache and Kind::Database, and they use the machine's apache2 and mariadb when those are present. Hard-coding two lines for two programs would keep growing with every kind. Instead I let Programs report its own fallbacks, and serve() prints whatever lines that returns. I also add a line for the Apache-with-MySQL page on demo::kApachePort, next to the Nginx one.

For --prepare, main() currently ignores the result of demo::prepareRoot. A root that was laid out before is probably kept as it is rather than redone. I check the return value. When it is false, I print that rootPath was laid out before and is kept, and that deleting it lays it out afresh. The path is still printed afterwards either way, so scripts that read the last line keep working. I still need to confirm that prepareRoot returns false exactly in the kept-root case.

The vendor server header has moved to devkit/, so the include follows it. ZELVO_FAKESERVER is no longer referenced here, so I drop its fallback define. The new stack test reads that macro itself. A test should check that a second --prepare prints the kept notice. It should also check that serve lists one fallback line for each missing server.